Game tests can only check the exit status, errors, standard error and variables after a headless run. The engine can now take screenshots, play scripted input, record the player and capture what the mixer plays, but no game test can use any of that. Drawing, sound and input therefore go unchecked. A game test should be able to script input with `// input:` lines, check the sound with `// expect: capture`, supply sound files with `// file:`, and check pixels with `// run: screenshot N` and `// expect: pixel X Y == #RRGGBB`. A recorded session should also replay to the same result.

Today `read_expectations` knows `exit`, `error`, `stderr` and the `NAME == VALUE` form, plus the run options `frames` and `key`. `main` builds one argument list for qelmar with `--headless --virtual-time --frames N --dump-vars`, adds `--key` if given, and runs it once. It then compares the exit status, the error reports, the stderr texts and the dumped variables. The engine's command line now accepts `--input`, `--record`, `--audio-capture` and repeatable `--screenshot N:FILE` instead of refusing them. The harness has to grow to match, or those paths stay untested.

I need two runs whenever input is scripted, so the argument building moves into a lambda, `run_game`. It takes the dump file and any extra arguments. The `// input:` lines are joined into `input.txt` in the temp folder. The first run gets `--input` and `--record recording.txt`. The second run feeds the recording back with `--input` alone and dumps to `replayed.json`. I compare the two dump files byte for byte, along with the exit status. I could instead check the replay against the declared variables, but a file comparison is stricter. It also catches a recording that loses events the expectations never mention. On a mismatch I print the recording, the replayed variables and the replay's stderr so the failure can be diagnosed.

For sound I lean on the helpers in `games/game_sounds.h`. `make_game_file` builds each `// file:` entry into the game folder. A `Missing` result means a system file the game copies is absent, which is an environment problem and not a bug, so it skips with 77 as the header comment now says. `Malformed` fails the test. When any capture line is present I pass `--audio-capture capture.wav`, then `read_capture` and `check_capture` judge each line.

Screenshots are declared with `// run: screenshot N` in the order they appear. A pixel line attaches to the last screenshot declared above it. If there is none yet, or the line does not parse as `pixel %d %d == #%6x`, `read_expectations` rejects it. The pixel and capture prefixes must be tested before the generic `==` branch, because a pixel line contains `==` and would otherwise be read as a variable. The screenshot index is `size() - 1` and wraps when the list is empty, but it is only used after the emptiness check. Each shot goes to `shotK.png`. I read it with libpng's simplified API, forced to RGB so the pixel arithmetic stays simple. A file that is absent or unreadable fails with the frame step named. A coordinate outside the picture fails explicitly instead of indexing out of range. The colour found is shown as `#%06X`. The replay run also passes the screenshot and capture arguments and overwrites those files, but by then they have already been checked.

Beyond this file, the test build must link libpng and whatever provides the game-sounds helpers, and that needs checking. The header comment documents every new directive.

Tests should pin down several things. A game driven by input must change its variables and replay identically. A wrong pixel colour must fail with the colour it actually found. A pixel line with no screenshot before it must be rejected at parse time. A capture expectation must be checked against the WAV. A missing system sound file must skip, not fail.